Two problems show up at the end of a transfer and during an abort. When an owner reacts to a listing's end or cut-off event by starting the next transfer, the old listing's close step still runs afterwards and can disturb the new transfer's data sockets. Sending ABOR during a busy transfer lets that transfer keep running, so the ABOR is held back until the data pauses. A cut or finished listing should be reported only after its own data side has fully ended. ABOR should go out at once, whatever the data connection is doing.

Today ListDataClosed reports a reset listing through DoFtpError(errDataConnection) before it has read the last block, closed the data sockets or set DataDone. It then sends infoListingReceived and infoTransferDone, and only after that sets DataDone and calls OperationDone. An owner that runs the event loop inside one of those events can see the operation finish and start another. When control returns here, CloseDataSockets and the rest act on the new transfer's state. SendAbort has a separate problem. It calls SendLine, which sends with dispatching on, and a transfer that keeps the loop busy therefore keeps running before ABOR leaves.

For the listing, I take a snapshot of the cut condition first: SocketError, AbortSent and OperationOk, before the final OnRead and the close change them. I then finish the data side: final read, trailing line, log, CloseDataSockets, DataDone, and OperationDone if the reply is done. Only after that are the error and the two infos told. FileDataClosed needs the same ordering, including the local file close result, which is kept and reported after the cut and before infoTransferDone. For the abort, SendLine gets a dispatch parameter that defaults to true, so other callers keep their behaviour, and SendAbort passes false. SendLine still tells infoCommandSent, so owner code still runs and the operation can still end. That is why the ReplyHandler reset after sending stays. The flag set and clear around ABOR moves to MarkWhile, which leaves the flag alone if the engine is gone.

The return value of the last DoFtpInfo no longer matters because nothing follows it. Every owner callback still needs an alive check after it unless nothing follows it. Tests should cover an owner that starts a new listing from infoTransferDone or errDataConnection and check that the new transfer's sockets stay open. A reset listing must still report errDataConnection exactly once. ABOR should leave immediately while data keeps arriving.